The over-current text for a port takes a long switch just to turn each state into a word, and two emulated-server tests repeat the same seven lines of port and hub setup. Both should be shorter, with output and test behaviour unchanged.

Right now overCurrentText switches over the four OverCurrent values and appends "now", "past", "none" or "unknown" after the "over-current: " prefix. Then it adds ", latched" and the kernel's count. The switch is mostly boilerplate. I want a small static table of the four words, indexed by the value that overCurrentFrom returns. The table only works if its entries follow the enum's declaration order, which I take to be None, Past, Now, Unknown. I still need to check that against the enum and note the dependency in a comment. The cost is that the compiler no longer warns about an unhandled case, so adding or reordering enum values would silently pick the wrong word. The latched and count suffixes stay exactly as they are.

In the test fixture, the status-and-snapshot test and the diagnose test set up the same over-current, hub, latch, count and failed-port cases. I move that setup into one fixture helper so the two tests cannot drift apart. Their existing expected outputs already pin the over-current words, so they should pass unchanged.